When a comparison table entry is saved, each TAB-separated field of its key is written exactly as it stands, with any leading or trailing blanks kept. Reading the file back trims those fields, so an entry whose key fields carry surrounding blanks does not come back in the same form it was written in. A save followed by a reload should give back what was saved. Keys should therefore be written in the same trimmed form that reading produces. The fuzzing of save and reload should then no longer find entries that change on the way through.

Today appendEntries walks the key of every ComparisonTable entry and splits it at each TAB. Each field is sliced out of the key verbatim. An empty field is escaped, except for an empty first field, which stands as the line's leading TAB. On reading, the fields are probably trimmed. A key field with surrounding blanks therefore comes back without them. A field made only of blanks is worse: written as is, it is not escaped because it is not empty. After trimming on reading it turns into an empty field, and the comment in the fuzz target says a line with an empty field is no entry. The written text and what reading makes of it disagree.

The direct fix is to trim every field before the emptiness test, so the existing rules apply to what reading will actually see. A blank-only field then counts as empty and gets escaped, or, in first position, stands as the bare leading TAB. The file already has trimmedView, which treats every unit up to 32 as a blank. It works on QStringView as well as QByteArrayView, and the section pass already uses it, so I reuse it rather than call QString::trimmed. That keeps one definition of "blank" for both writing and reading and avoids an allocation per field. trimmedView and unitAt are defined further down the file, after appendEntries, so I move them up next to guardBracket so they are declared before use. Moving them does not change them.

Edge cases: a key that is only a TAB-separated run of blanks, a first field of blanks, and non-ASCII text. Non-ASCII text is untouched, because the trim only looks at units up to 32. The value side should get a look too, in case it has the same gap. The fuzz target's values and alternatives generators also need adjusting so they stop producing inputs that no reload can keep, such as blank alternatives and empty values. Those inputs are not bugs of this writer.

A test should save a table whose key fields carry leading and trailing spaces, plus one field of only blanks, then reload it. It should check that the entry comes back with trimmed fields and is still counted as an entry.